The suite schema has nowhere to keep the till sales journal, meaning the per-line sales records with till, receipt, position, article and value data. The exports need to read these lines by date, and the demo builder should be able to fill them in. The task is to add storage for the journal to the suite's schema. Existing suites must pick it up through the normal upgrade path and keep the data they already hold.

Today the schema is built from five ordered migration strings in kMigrations. They cover articles, labels, shipments, pictures and host settings, and nothing holds sales lines. The reader being added elsewhere, SalesJournal(), selects from a sales_journal table keyed {"date", "id"}. It COALESCEs the optional columns (salesperson, reference fields, article id, price change) to 0 and leaves net_value null when absent. So the table has to exist, with exactly those column names and that nullability. I add it as a sixth migration rather than editing an earlier one, so suites already at version 5 upgrade cleanly. The array type grows to 6.

The exports read the journal in date order, so I make the primary key (date, id) on a WITHOUT ROWID table. That stores the rows clustered by date, and the reader walks them in key order. The id still has to be unique by itself, which a composite key does not guarantee. A unique index on id covers that.

Till and receipt numbers get CHECK constraints to the signed 32-bit range. The reader casts them to int, and the grouped read's receipt count probably assumes they fit. Rejecting out-of-range values at insert is better than letting them wrap silently on read. The other columns use the custom type names that earlier migrations presumably use, like DATETEXT, DECIMAL and INT16.

Tests should cover several things:
- a fresh suite and an upgraded one both reach version 6
- a duplicate id on a different date is rejected
- an out-of-range till_no is rejected
- the reader returns rows ordered by date, then id, with nulls mapped as the reader expects

The demo builder's family list also needs sales_journal.